When a transaction is abandoned, for example by pressing 退出 while an exchange is under way, a frame that has already gone out on the wire can go uncounted. This happens when the news that it was written has not been taken yet. The exchange count then understates what was actually sent. Every frame that went out should be reported as written exactly once, whether the transaction ends normally or is abandoned. 退出 should also count such a frame before it resets the count to 0.

Today MSComm keeps `running` as a QSet of transaction ids. `abandonTransaction` removes the id first, then asks the line engine to abandon, then calls `takeNotes`. If the frame went out but its Written note is still queued, `takeNotes` finds the id gone from `running` and drops the note, so `transactionWritten` is never emitted. `LineEngine::abandonTransaction` also returns nothing, so MSComm cannot learn whether the frame was on the wire.

My plan is to have the engine's abandon return whether the front transaction had been written. I'll also turn `running` into a QHash from id to a flag that says whether `written()` has been told. The Written note handler sets the flag with `std::exchange` and emits only the first time. In `abandonTransaction` I keep the entry while notes are taken, so a queued Written note for that id still emits normally. After that I take the flag, and if the engine says the frame went out but nobody has been told, I emit then. A frame written at start produces no Written note. So I insert the id after `onLine` with `writtenNow` as its flag, which probably lets the caller count that case itself and keeps abandon from emitting a second time. Leaving the set as it is and just emitting on abandon would double-report whenever the note had already arrived. That is why the flag is needed.

`ExchangeSession::exit` has to abandon its steps before it zeroes the count, and its comment needs updating to match. Tests should cover several cases: abandon after the frame went out but before its note is taken, which should give one emission; abandon after the note was taken, which should give no second emission; abandon of an unwritten or queued transaction, which should give none; and a written-at-start transaction being abandoned.